Contours stored mirrored, with normal (0, 0, -1), are common in drawings from other programs, and our tools place them wrong. A mirrored contour with elevation -100 really sits at world height 100, and in plan it lies where it is drawn. Contour interpolation, elevation listing, sampling, centroids, meshing and gridding should all treat such polylines at their true world height and plan position, exactly as they treat plain ones.

Today several routines take an AcDbPolyline's elevation and its OCS vertex coordinates as if the normal were always +Z. For a polyline whose normal is (0, 0, -1), the stored elevation is the negative of the world height, and x in plan is mirrored. So an interpolation between a mirrored contour and a plain one at 105 starts from the wrong end. The fix is to count height along the normal and work from world points, not raw OCS data. GetPolylineHeight is the natural place for the height: it should give 15 for a mirrored lightweight polyline stored at -15, and 7 for a mirrored 2D polyline at -7, while a plain one at 15 still gives 15.

For this contour test I want the mirrored low contour placed far from the origin, so precision and plan placement both get exercised. The high contour at 105 is plain. With a step of 1.0, the interpolated elevations should come out as 101 to 104. The first interpolated line should also run at far.y + 2, with its start at far.x and its end at far.x + 20. That last check catches any mirroring of x, which a height check alone would miss. Sampling, elevation lists, centroids, meshing and the mesh grid probably need the same handling, and each should get a mirrored counterpart to an existing plain case, compared against the plain result.